When a JSON array is parsed into a JsonList, the list reserves room for the whole rest of the answer up front. A short list inside a long answer then holds a large buffer it never uses. The memory kept should match the list's real size, while long lists should still avoid repeated copying as they grow.

Right now JsonList::Reserve calls text_.reserve with the byte count it is given. The Reader passes end_ - p_, which is the whole remaining answer, whenever it enters an array. That is a good upper bound, because each element gives up its comma or closing bracket for its line feed. But it is claimed eagerly. Every nested or early array in a big answer grabs memory sized to everything after it. I want the bound kept only as a ceiling: store most_ as text_.size() plus the bytes, and let addText decide when to grow. When need exceeds capacity, it doubles, up to at least need. Once that room passes a small threshold (32 KiB), it jumps straight to most_, but only if most_ covers need.

A most_ of 0 means "unknown" and falls back to plain doubling. That check also protects against a stale or too-small bound. The Reader call has to be renamed, and any other callers of Reserve probably need a look. Tests should check that a short list in a long answer keeps a small capacity, that a long list grows to the bound in one step past the threshold, and that the contents are unchanged.